When a non-hexadecimal character is typed into the colour editor's HTML box, the colour currently resets to black and the text is rewritten to "000000". That change is reported, so any palette entry linked to the box is overwritten by a typo. Typing a character that is not a hex digit should instead be refused: the colour and the text stay as they were, and no change is reported.

Today the editor turns any unparseable HTML text into black. The test expects "ZZ" to give colour 0 and text "000000", which means a stray letter, a leading "#" or a space wipes the colour. Because the editor notifies its parent with PCSN_COLORCHANGED, that black probably spreads to whatever palette cell the box drives. The padding and shifting behaviour for short or overlong valid input is fine and should stay as it is. The one thing to change is that invalid characters are rejected instead of treated as zero.

I want to reject the keystroke rather than strip the bad characters and parse what is left. Stripping would turn "FF0G0AA" into "FF00AA", a valid colour. After a refused edit the text goes back to the last good value "FF00AA". The test clears the parent recorder, then types several typos: a G in the middle, "ZZ", a leading "#" and a leading space. For each one it checks that the colour and the text are unchanged, and at the end that the PCSN_COLORCHANGED count is zero.